When I quit at a pager pause during a dataset run, the rest of the run keeps going silently. That is right for steps that only show things, such as history, abbreviations or an aircraft card. But steps that save or load, like adding a route, adding an aircraft, exporting to a file or loading airport data, must still print what they did, including failures. Today only some of these reach the screen after a quit, depending on which command it is. I want every saving or loading step to report its result the same way, so I know what changed on disk.

Today the aircraft command decides this for itself. Each entry in its subcommand table carries a `changes` flag. When the flag is set, `InterpretAircraftCommand` creates a `ConsoleOut::ResultLines` scope around the handler, so that what the handler says still reaches the screen after a quit at a pause. This only works for commands whose authors opted in one table at a time. Route saving, export and airport-data loading probably each handle it differently or not at all, which would explain why their confirmations can disappear after a quit.

Adding the same flag to every command is the obvious fix, but it spreads the rule across many files, and each new command can forget it. I would rather make the "this step changes something, so its result lines survive" decision in one shared place. Then the aircraft command can drop its `changes` field, the optional `ResultLines`, and the includes it needed for them (`<optional>` and `console/Pager.h`). I still need to check where the shared decision can see both the command and the quit state, and whether anything else builds a `ResultLines` by hand.

The cases that matter are mixed output and failures. Adding an aircraft prints "Aircraft N172SP saved." and "It is your default aircraft.", and both must appear. The card it then shows, headed "AIRCRAFT N172SP  (default)", is display only and should stay dropped. A failed load ("Could not locate station data file.") is still a result the user needs to see. The export message contains the home path, so the test should compare it with the home directory replaced by `~`.

The test seeds 40 history entries and creates the Documents folder. It starts wide (30 by 200) so the long `dataset add` line fits on one row, then shrinks to 4 by 100 so the run pauses early. It then quits with `q` and waits for the prompt. From the rows after "DATASET SAVES", it checks that every saving or loading step's lines are present. It also checks that `history 30`'s entry 40 line, the `abb few` definition and the aircraft card header are absent.